When the owner XML document fails to create an element, the simulator plug-in's save routines lose data without any sign. The limits writer produces nothing, and the measurement and result-item writers return an empty result. The device-data writer does the same. A measurement whose value cannot be written is saved without it. The save then appears to succeed even though parts of the test definition, results or setup are missing. Every such failure should raise a save error from the simulator that names the element's tag, so callers see it and report it.

Today ElementLimits::Save wraps its append in "if (expected)", so a missing ExpectedResult element just yields null. SimMeasurement::Save, StepResult::Save and SimulatorDutData::Save each return nullptr when CreateElement gives nothing. SimMeasurement also goes through AppendIfSome for the value from XmlSaveValue, so a missing Value is skipped. Callers cannot tell a deliberate "nothing to write" apart from a failure. The existing save expectations confirm this: they expect nothing from ExpectedResult, PlugInData, or the measurements inside results.

I'll add one helper, RequireElement(element, tag, source), in the plug-in's shared module next to Text. It raises a new kErrSave through RaiseError, using kPlugInId, the source name and kLevelSave, with the tag as the message parameter. Each writer calls it right after CreateElement, in place of its null check. Putting the check in one place keeps the message and level consistent across writers, which is better than repeating RaiseError calls in each. For the measurement value I require the XmlSaveValue result as well and then call AppendChild directly. The limits' standards_->Save output keeps AppendIfSome, since that writer can probably return nothing legitimately. The header needs the xml include for IXmlElement, and the error number needs a catalogue text.

The save-expectation test has to change. ExpectedResult and PlugInData now expect kUnexpected from their writer sources, wrapped by the node or the setup. Inside results, every tag belongs to the current ResultItem's node. So I track currentResultNode_ and attribute ResultItem failures to VelkoSimulator.StepResult and all other tags to VelkoSimulator.SimMeasurement. The one exception is a container without a result object, which still reports kElementSave itself.